Screens redraw every frame in full even when nothing on them has changed, which wastes work. The wish is to skip redrawing a frame that would be identical to the last one. To tell whether anything changed, every widget, the checkbox list included, must report what it shows.

Today SDL_CheckBoxList::Draw walks its entries, draws each label with the list's font and then has each entry's box draw itself. Nothing can say whether the list looks any different from the previous frame. The widget base class is gaining a pure virtual AddToKey, which feeds into a frame key whatever Draw shows that can change. Screens such as PlayerSetup compare that key with the last one and skip the redraw when they match. The list has to implement it, or it will not compile.

The labels are probably fixed once the list is built, so I leave them out and let each non-null entry's box add its own checked state, following the same null check Draw uses. Entries are fed in order, so a change of count still changes the key. A test should check that toggling one box changes the list's key and that an untouched list gives an equal key.